There is no way to see, across a whole installation, which Art-Net channels are taken and by what. Each device has to be opened on its own to read its outputs, audio player channels, DMX output universe and triggers, so a clash between two devices is easy to miss until it misbehaves on site. I want a `zentrictl patch` command that lists every channel in use on the devices found, or in a rig file without any network. It should also report conflicts as errors or warnings with reasons, offer JSON or CSV output, and exit non-zero when an error-level conflict exists.

Today the command-line tool can discover devices, load a rig file through loadRig and watch devices, but nothing puts the channel assignments of many records side by side. The data is all in recUrzadzenia: the eight Output entries with NET, Universe, Channel and PWM, the dap block with its six audio function channels, the dmx output NET and universe, and the Trigger entries. The gap is a view that collects them and judges overlaps. I will put that computation in a rig module, patchOf, that works on a vector of records plus the PC's interfaces. That way the same code serves both sources: the answers found by discovery and a rig file read offline. Keeping it out of the command function also lets a GUI or tests call it directly.

The command function itself stays thin. It reads the wait option the way other commands do, refuses --json together with --csv, and refuses plain arguments, since all input comes through options. With --rig it takes r->devices from loadRig. Otherwise it opens a Session and calls discoverWith, returning its status if discovery fails, and uses found.answers. Then it calls rig::patchOf with systemInterfaces(), so trigger destinations can be judged against this PC's subnets. I considered folding this into an existing rig subcommand such as rig check. But that would tie it to a rig file, and the point is that it also works on whatever answers on the network, so it gets its own top-level word.

Output comes in three shapes. The default is one tab-separated line per use: net, universe, channel, element text, name, MAC, IP and input source. After those comes one line per conflict, starting with its level text, then the reason and the devices as "name (MAC)". JSON gives an object with uses and conflicts, each device expanded to name, mac, ip and input, with the conflict's element strings as an array. CSV covers the uses only, under a header row. I quote the element text and device name, doubling any embedded quotes, because names are free text and "Trigger 2 to 10.0.0.9" style strings are not under my control. MAC, IP and the input text are left bare. The tab form does not escape anything, so a name holding a tab would break columns; that is acceptable for a human-readable listing. The exit code is kNoAnswer when Patch::hasError() is true and kOk otherwise. The help promises exit 1 for an error-level conflict, so kNoAnswer should be 1, but I'll confirm that.

Beyond this function, main needs the dispatch for "patch", and the option table needs rig, json, csv, wait and interface. The command list and a help entry need to describe the columns, including channel 0 meaning the DMX output's whole universe. The include of rig/patch.h goes here. The new source file probably has to be added to the build, which still needs a look.

Tests should pin down the usage failures for --json with --csv and for a stray positional argument. They should load a rig file where two devices share a channel and expect an error conflict and exit 1. A clean rig should give exit 0. CSV should quote a name containing a quote or comma correctly. The DMX output should appear with channel 0, and a trigger should appear only when its function is Trigger.